Every read request rebuilds its reply and recompresses it, even when the database file has not changed since the same reply was last built. Repeated reads of the same unchanged data should be served from kept, already-compressed replies within a configurable byte budget. In cluster mode the data lives elsewhere, so nothing should be kept. Operators need metrics to see whether this helps.

Right now the TServer constructor builds the dispatcher, sets its metrics and creates the transport, and nothing keeps replies. The pieces for keeping them now exist elsewhere. There is a settings field, ReplyCacheBytes, with a default budget. The dispatcher has SetReplyCache and KeepReply, which compresses a 200 reply that carries a ticket and keeps it before the cookie is added. The metrics have SetReplyCacheCounts. What remains is to build the cache in the constructor and connect it everywhere it is needed. I create it only when ReplyCacheBytes is above zero, because 0 means keep nothing. I also skip it when db::RemoteDatabaseOfConnections() reports cluster mode: the cache is emptied when the local database file changes, and in cluster mode there is no local file to watch, so kept replies could go stale. I pass CompressionEnabled and logError to the cache. I hand it to handlers_ through SetKeptReplies, presumably so handlers can serve hits and issue tickets. I give the dispatcher a raw pointer, since the server owns the cache through a unique_ptr. All of this happens before transport_ exists, which satisfies the rule that SetReplyCacheCounts is called once before the server starts.

For the metrics, the lambda turns the cache's Figures into TReplyCacheCounts. When no cache is created, the exposition reports all zeros. A test should check three things. With budget 0, or in cluster mode, no cache is created and the metrics read zero. Otherwise, a repeated unchanged read counts a hit. A change to the database file increases the emptyings count.